The generated report only fills its first twelve data placeholders. It leaves out the grille area, the deflector diameter and the two glazing values. It also leaves out what the grille and deflector pages propose for the counts the user chose there: the count, the area or diameter per item, and the standard size, or "не найден" when no standard size fits. The report should print all of these, so it matches what the user sees in the program.

Right now the header declares twelve report data items. Item i fills placeholder "[i+1]". TakeReportData builds a ReportData from the bound items plus "камеры сгорания". ReportRun holds a vector of bindings and the chamber-type binding, and calls TakeReportData on them when a run starts. The four missing values (grille area, deflector diameter and the two glazing ones) are named values, so I can append them as items [13] to [16] and raise kReportDataItemCount to 16. The page proposals are different: the counts are chosen on the pages and are not named values, so bindings cannot carry them. I'll add a plain ReportProposals struct and an overload TakeReportData(calculation, proposals) that appends six texts for [17] to [22] after the data items. Area and diameter round to 0.0001, the same way the calculation rounds, and print empty when absent, which is why they are std::optional. The size texts go through unchanged.

Because the proposals live outside the store, ReportRun should take a std::function<ReportData()> instead of bindings. That way each run samples the current state when it starts. ReportRunner and the test fixture need to follow. Tests should pin the placeholder order, the rounding, and the empty text when a value is missing.